When the interface language is changed while a dialog such as About, Save Image or Time is open, the dialog's title stays in the old language until it is reopened. Open dialogs should show their title in the current language right away, so the interface does not mix two languages.

Right now `dialog_spec::title` is a plain string that `ui_text` fills once, when `open_dialog` is called. `window_name` builds the ImGui name from that string plus the `###dialog` mark and the id, and `draw_dialogs` passes the string itself to `note_ui_text`. Nothing ever refreshes it, so a language switch leaves the title stale. I could have the language change walk the registry and rewrite every title. That would need each dialog to remember its text key, and the registry would depend on the language code. Instead I'll add an optional `current_title` callback that is asked on every frame. When it is empty, the fixed `title` is still used. The `###` mark already keeps the ImGui window identity stable when the visible label changes, so position and focus should survive the new text.

The callers for the About, Save Image and Time dialogs switch to lambdas that call `ui_text`. For tests I'm adding `open_dialog_titles()`, which returns the titles the open dialogs show now, in the order they opened, skipping ones that are closing. It copies the entries under the registry lock and calls the callbacks after releasing it, because `ui_text` probably takes the language's own lock and I don't want to nest the two. A test should open a dialog, switch the language, and check that `open_dialog_titles` gives the translated title.